Decoding MIME bodies is too slow on large messages. Base64 and quoted-printable text is decoded a byte or a group at a time. Attachments are mostly long runs of clean base64, and 8-bit text is mostly long runs of "=XX" escapes. On x86-64 machines that support it, both decoders should handle these common runs in wide steps. The byte-by-byte paths in quoted-printable should also be cheaper. The output must stay exactly the same for every input: soft line breaks, trailing-blank padding, header underscores, malformed escapes and line breaks inside base64. Other CPUs and other architectures must keep working unchanged.

Today DecodeBase64To sizes the output at text.size()/4*3+3. It has a fast path that looks up four characters in kBase64Values when no bits are held, and a slower path for everything else. DecodeQuotedPrintableTo walks a chain of if/else tests for every byte: is it '=', is this a header and the byte '_', is it a blank outside headers, or else a plain byte. An "=XX" escape calls HexValue twice on each digit, against the signed kHexValues table. Almost every byte is plain, yet it pays for the whole chain, and each escape does four look-ups and two sign tests.

For base64, I want to take sixteen characters into twelve bytes with SSSE3 when no bits are held. I check that the block is entirely alphabet by looking up each byte's low nibble and high nibble in two class tables. An alphabet character is the one kind of byte whose two classes share no bit. '/' is the one character whose high-nibble offset is wrong, so I compare for it and nudge its shuffle index. maddubs and madd pack the four six-bit values into 24 bits, and a shuffle puts them in byte order. If any byte is outside the alphabet (a CR, LF or '='), the block writes nothing and returns false, and the existing group and single-character code takes over. The store writes all sixteen bytes, of which only twelve count. So out needs sixteen more bytes of room than before, and I add that to the resize. The final resize to o - out.data() probably still trims the excess, but that should be checked.

For quoted-printable, the block handles five "=XX" in a row. I check '=' at positions 0, 3, 6, 9 and 12 and hex digits in the pairs after each, both as movemask bit patterns. Then I compute nibble values, shuffle the digit pairs together, and combine them with maddubs by 16 and 1. It reads sixteen bytes, so it requires end - p >= 16. It writes eight bytes, which is fine because the output never gets ahead of the input: at that point o ≤ p, and five bytes come out of fifteen consumed. I still need to confirm that out is sized at least text.size() before the loop. Lowercase digits are accepted, the same as the old table: the or-0x20 maps 'A'–'F' to 'a'–'f'. It must not let through other bytes that happen to land in the range.

For the scalar quoted-printable path, I replace the chain with one kQpKinds look-up and a switch. Plain bytes copy at once. A header '_' becomes a space, while a body '_' stays itself. Blanks are literal in headers and padding at a line's end in bodies, as before. '=' falls out of the switch into the escape and soft-break logic. For escapes, kHexHigh and kHexLow hold each digit's value already shifted into its half of the byte, with 0x100 for a non-digit, so a single OR and one compare against kNotHex decode or reject both digits. The soft-break and fallback logic stays as it was.

I choose runtime detection through __builtin_cpu_supports, cached in a static, with target("ssse3") attributes rather than compile flags. The binary then still runs on older CPUs and on non-x86 builds. For the same reason everything is guarded by __x86_64__, and blocks is constexpr false elsewhere. The block paths are only ever tried where the scalar code would run anyway, and they fall back without writing anything.

Tests should feed base64 with lines of many lengths, so that blocks cross CRLF and '=' padding. They should include '+' and '/' in every lane and invalid bytes in each lane. For quoted-printable, tests need runs of escapes of 4, 5, 6 and more, upper- and lowercase digits, a bad digit at each position, escapes ending within fifteen bytes of the end, soft breaks, trailing blanks, and header '_'. Each case should match the scalar result, both with the SSSE3 check forced off and with it on.